The kdev developer tool has no way to exercise the ring menu or the menu-picture ripple without a window. I want two subcommands, ring and ripple. Ring opens the ring menu around the hero of Project0, feeds it a list of command words over a number of frames, and prints the open ring and its selection as it goes. Ripple runs the ripple over the menu picture for a number of steps with a seed and tuning keys, then prints the settings. Both can write the last frame as a PNG. They should be listed in the header comment and in the usage text like the other subcommands, so these interface pieces can be checked from scripts and compared against pictures.

Today main dispatches each subcommand by name. Shadows, for instance, hands argc - 2 and argv + 2 to its own function and maps a status of 2 to usage(). Nothing handles "ring" or "ripple", so both fall through to the usage text. The work itself, driving the ring menu and stepping the ripple, belongs in its own unit. I'll include a kdev_ring.h header that probably declares KdevRing and KdevRipple, following how kdev_shadow.h serves KdevShadows. This file only needs the documentation, the usage lines and the dispatch.

The two commands share a setup: the installation folder and the menu module. So I'll give them one header and one dispatch branch that requires argc >= 3 and picks the function from the command name. Each function does its own option parsing and returns 2 for bad options, and the branch maps that to usage() the same way shadows does. That keeps argument checks out of main. A fixed-argc check like the one zones uses would not fit here, because the option lists vary in length. The header comment gives the defaults I mean to keep: 40 ticks for shadows, a command word every 20 frames for ring, and 60 steps for ripple. The usage string has to list both forms with their options, exactly as the comment does.

Edge cases come down to option parsing inside the new functions. Those need a look: an empty or unknown command word, a key that isn't in the tuning set, and a missing value after a flag should all return 2. A test should pin down a few things. With a fixed --commands list, ring should print the same open ring and selection every run. With a fixed --seed, ripple should print the same settings and write the same PNG. A malformed option on either command should produce the usage text and status 2.